The test helper that runs the simulator as a separate process only knows how to launch zorvan-kit. There is now a second companion tool, zorvan-tap, and the kit tests need to start either one, check exit codes other than zero, and read what the tool printed on stderr. The end-to-end and soak tests should keep launching the simulator exactly as they do today, and the helper's name should stop implying it can only run the kit.

Today this end-to-end test uses KitProcess, a helper whose static program() always returns the zorvan-kit binary next to the tests. The kit tests now also exercise zorvan-tap, so the helper becomes ToolProcess. Its constructor takes a tool name, and program(tool) builds the path from the application directory. Both default to "zorvan-kit". The default matters because it lets this file and the soak test change only the include and the type name. The local variable can stay `kit`, and ToolProcess::program() with no argument still names the simulator, so the failure message in everyFrameOnce reports the same path it does now. I could have added a separate helper class for the tap, but its start and port-discovery logic is the same as the kit's. Only the binary differs, so I parameterise the existing helper instead.

The header moves to toolprocess.h with a new guard. Any other file that includes kitprocess.h still needs a look, because it will break. The kit tests also want errorLines(), which collects stderr and splits it on newlines, and waitForExit() with an expected status so they can assert nonzero exits. That status argument defaults to 0, so existing callers keep their meaning. In this file I change nothing else: the arguments, signal spies and timeouts stay as they are. The test must still show that everyFrameOnce, linkLost, configurationRoundTrip and screenshot all pass against the simulator after the rename.